Across the source tree, short guard statements are split over two lines, and some long calls, loops and conditions run past the line width the rest of the code keeps to. The code should follow one consistent layout, so that formatting noise stays out of reviews of real changes.

In check_for_update, three early returns each take two lines: the empty-address check, the update_announced check, and the check on the locked weak pointer. Other files lay out the same kind of guard the same way. The fix is a layout rule that keeps a short single-statement if body on the line of its condition, and that wraps lines running past the column limit. This is best applied to the whole tree in one formatting pass. Hand-editing only this function would leave the rest inconsistent. The other files also reorder an include and rewrap long calls and conditions, so the whole project needs to go through the formatter together.

Only whitespace and include order should change. The posted lambda, the weak.lock() handling and the comment about dropped work stay as they are. Multi-line bodies and ifs with else branches keep their braces and structure. No new test is needed. The existing tests should pass unchanged, and a rebuild confirms that the code still compiles.